The `--key` option of `tarnbrook-cli unpack`, and the library calls behind it, take the key as the hex bytes of a text. The container's actual key is a 32-bit number, which is what people who hold a key have. That number cannot be given directly, and any hex string of any length is accepted.

`--key` should take exactly that 32-bit value, written as 8 hex digits in either case. Anything else should be refused with a clear one-line message and exit code 1. Archives packed by earlier builds must still open with the default key.

Today `ZipStream`, `UnzipStream` and `ArchivePassword` take the key as a `QByteArray` of text, and `GuideKeyValue` turns that text into the 32-bit constant. The CLI test for `unpack` mirrors this by passing `QByteArray("Elsewhere").toHex()` to `--key`. The extra step adds nothing for users. The number is what identifies a set of containers, and anyone holding one has to find a text that maps to it, which they usually cannot. So the signatures move to a plain `uint32_t` key with `TB_GUIDE_KEY` as the default, and a parser accepts only exactly 8 hex digits.

I could accept both forms, trying the hex as a number and otherwise as a text. That is ambiguous, though: an 8-digit hex string can also be the bytes of a 4-character text, and a wrong guess just shows up as "invalid password". A single strict form gives one clear error instead. The message names what is wanted and echoes what was given: "--key wants the 32-bit key as 8 hex digits (for example 1234ABCD), got \"…\"". The default should still be the number the old default text produced, so earlier archives keep opening. I'll confirm how the build defines `TB_GUIDE_KEY` now that it is numeric.

The edge cases for the CLI are an empty value, 7 digits, 8 characters with a non-hex one, and a long hex string of the kind the old option expected. Each must exit 1 with that exact message. The parser itself should also reject 9 digits, a leading space and a `0x` prefix, and it should accept lower case. In `KeyOption` the archive is now written with `0x1234ABCDu` and unpacked with `"1234abcd"`, which checks case-insensitivity end to end. The run without the key must still fail with "invalid password", and the seeded generator keeps that outcome stable from run to run.

The InfoZip tests need their key arguments converted as well. For the wrong-key loop I use `TB_GUIDE_KEY ^ uint32_t(i + 1)`. Because `i + 1` is never zero, every key differs from the one the archive was made with, and 300 distinct wrong keys still exercise both failure points the comment describes. The unencrypted-entry test just needs some arbitrary number, such as `0x0BADF00Du`, to show that the key is ignored there. Other callers of the old text-based signatures, in the core tests and the CLI, need the same conversion.